The fake worker's record of a staged request keeps its own hand-copied list of request fields. Any field later added to the worker request is silently left unrecorded, so tests can't check it. The record should hold every request field automatically, plus copies of the pointed-to data.

Right now FakeWorker::stage builds a RecordedRequest by copying about a dozen scalar fields from the WorkerRequest one at a time: form, sendType, szMessagestr (kept as text), hdl, the device fields, nSpecialSign, bRestore and nSendLength. It then deep-copies whatever SendChar and ZRA_Paras point at into firmware and paras. The record struct repeats the request's fields with its own defaults, so the two drift apart as soon as the request changes. I'm having RecordedRequest derive from WorkerRequest and fill it by assigning the request into its base part. That picks up every current and future field with no per-field list. Tests that read rec.text have to switch to szMessagestr.

The catch is the pointers. link, SendChar, ZRA_Paras, KSM_TaskList and ReadBackStatus point into the caller's objects, which may be gone by the time a test inspects the record. So I null them right after the copy and keep the existing deep copies of the pointed-to data. The struct gets a comment saying its own pointers are cleared. A test should stage a request with every pointer set and check that the recorded pointers are null, the scalar fields match, and the copied firmware and paras equal the originals. Separately, I'm tidying ShellWorker's SendCommand overloads with small helpers that build the request.